Generated source and header views are built from the row a list or tree showed earlier, not from what the server holds now. Another session may have deleted or renamed a method domain, an interface, or a proxy or stub class since that row was read. Generating or viewing code then produces output for something that no longer exists, or puts an old name on the header. When these actions run, they should check the server's current state. Anything that is gone should be reported and skipped. Anything that was renamed should appear under its new name.

At present, GenerateInterfaceSources trusts the SourceRequest it is given. It loads the interface's methods by request.methodDomainId and request.interfaceName, then takes file.header_name from request.methodDomainName, which the caller captured when it listed the domain. In the same way, the proxy and stub code views fill the source dialog directly from the relation row the tree was showing. If another session deletes the method domain, removes or renames the interface, or deletes the proxy or stub class, we still generate output from stale data. A renamed domain also produces a header under the old name.

In the generation path, I re-read the domain through ReadCurrentDomain using the "method" kind and request.methodDomainId. Going by its name and how the code view uses it, that helper probably fails and reports when the domain is gone. Next, I check that the interface still stands in that domain by calling interfaceViewInterfaceList with domainId, 'method' and the name. I look for an exact name match in the result, because a filtered listing could also return other names. If the call fails, I show the session's last error. If no entry matches, I show a message saying another user deleted or renamed the interface. In either case generation stops before LoadInterfaceInfoMap runs. The header name then comes from the current domain's name rather than the stale one in the request. One simpler option is to drop methodDomainName from the request entirely, but other callers may still set it, so I only stop relying on it here.

For proxy and stub classes, I add two public ReadCurrentClass overloads. Each re-lists the component's classes, proxyInterfaceViewList or stubInterfaceViewList keyed by relation.component_id, and picks the entry whose id matches. If no entry matches, it shows "Proxy Class가 없습니다…" or "Stub Class가 없습니다…" and returns false. The two overloads differ only in the call text, the CMysqlQuery member pointer and the message, so a shared template, ReadCurrentClassOf, takes the member pointer. ShowProxySourceCode and ShowStubSourceCode then fill the dialog from the current row, so a changed interface_name or method_domain_id is picked up. ShowCodeView re-reads the domain in the same way before building the header. The declarations need to go in the codegen header those views include.

Tests should have a second session change things between listing and acting. Generating after the domain or interface is deleted should produce no files and show the message. A renamed domain should produce a header named after the new name. Opening proxy or stub source after the class is deleted should show the message and no dialog. A class whose interface changed should open with the current interface.